The test for byte-exact arguments may not exercise the case it describes. A small look-alike file is probably batched, so it is not yet erased when the tool looks at the missing raw-byte name. The test should force that order.

In argumentsReachTheEngineAsBytes the tool is run through sh with two names. One is "bad\uFFFD", which exists as UTF-8. The other is the raw byte sequence "bad\377", which does not exist. The test expects exit code 1, and the comment says the missing name must be reported by its own bytes and must not count as erased along with the look-alike. My guess is that the engine groups small files into a batch and erases them later. If so, the look-alike is still on disk when the second name is resolved. A bug where a lossy decoding makes the missing name match an already-erased file would then go unnoticed, because the erasure has not happened yet.

The simplest fix is to rewrite "bad\uFFFD" just before the run at 2 << 20 bytes of 'x', which is 2 MiB. I believe that is larger than anything the engine batches, so it gets erased right away. I still need to check the engine's batching threshold and confirm that this size is really above it. Otherwise the test silently stops covering the case. The existing checks on exit code and on the message for the missing name stay as they are. The comment should also say why the file is this large.